The fault-injection scaffolding for the processing component's tests lives inside one test file. That covers the rigs over a caller's bitmap and over a view, the operation table, and the sweep over every fault kind. A caller's bitmap can only be 24-bit and kept in memory or in a platform bitmap. I want to sweep the in-place operations (conversions, fills, flips, clear, resample to the present size) over pictures of every source format, including pictures kept in a temporary file. So this scaffolding must be shared between test files, and the existing bitmap and view sweeps must behave exactly as before.

Today this test file defines everything the sweeps need in its own anonymous namespace: the list of fault kinds, the `Holder` enum with only `Memory` and `Platform`, the base `Rig` with its counting and raising handlers, the `State` string, `Pattern`, `BitmapRig`, `ViewRig`, `Op`, `SweepOf` and `SweepAll`. `BitmapRig` always allocates 24 by 16 in `ie24RGB`, paints the pattern (which gives it an alpha channel), turns undo on and stacks one "earlier" entry. Nothing in it can describe a palette or gray picture, a picture without alpha, a picture without an undo snapshot, or one whose pixels sit in a temporary file.

The new coverage I want sweeps the in-place operations over many source formats and holders. It has to reuse the same rigs, the same state string and the same `SweepAll`, including its warm-up. That warm-up does two things first: it makes the temporary-file name generator and the reuse-block lock exist before faults are armed, and it calls `ThrowOnceOnEveryWorker` and `RefuseABlockOnce`. Copying all of that into a second file would let the two drift, and the comparison of "whole" states is only meaningful if both files take the state the same way.

So I am moving the scaffolding into a shared header, `procrigs.h`, under its own namespace, `procfaults`. This file then just takes `using namespace procfaults`. The bitmap rig gets a describing value, `Source`: the holder, the pixel format, whether there is alpha, and whether undo is on. `Holder` also gains a temporary-file member, `TempFile`. A helper, `BitmapRigs`, turns a list of sources into the named rig makers that `SweepAll` takes, so the test body shrinks to `SweepAll(GetParam(), BitmapRigs({Source{Holder::Memory}, Source{Holder::Platform}}))`. I prefer this over adding more constructor parameters at each call site, because the new test lists a dozen sources as data.

The edge cases are about keeping this file's behaviour unchanged. A `Source` that names only a holder must still mean a 24-bit picture with the patterned alpha, undo on and the "earlier" entry stacked, or every existing expectation shifts. The rig names produced for memory and platform should stay readable in failure messages as they are now ("memory", "platform bitmap"). A format other than 24-bit should be reached by converting after the pattern is painted, as `ViewRig` already does, so the pixels stay comparable. Since the header is included by two translation units, whatever it defines must be inline or placed so that linking both test files does not collide. I still need to check that when I write it.

Other things follow. `PictureOf` is still used here through `tq`, and `kFourColours` stays local to each file because each file's operation table needs it. The view-based tests in this file presumably keep working through the shared `ViewRig`, which I need to confirm compiles unchanged. The new file can sample fault points per holder and per format without this file needing to know.

The tests should pin down two things. First, the existing `BitmapOps` and view sweeps still pass over memory and platform bitmaps with the same fault kinds, including the no-fallback allocation pass with `IERowSegmentFallback` off. Second, a temporary-file holder, where each row view is its own heap block, actually reaches allocation faults that a memory holder does not. The sources without an undo snapshot must exercise the format gate's conversion with nothing to restore from.